The PdfPath test and implementation code is not consistently formatted. One-line function bodies, several statements packed into one line in switch cases, and lines past the column limit disagree with the project's formatter style. The code should be reformatted to match that style, with no change in behavior.

This is a formatting-only pass. In the test, the `expected` vector in `TranslationMovesEveryPointAndKeepsCloses` overruns the line width. The implementation has a few compact forms that the formatter would not produce: one-line bodies for `segmentCount`, `isPacked` and `cursor`, switch cases in `toString` that put several statements on one line, switch cases in `PdfPathCursor::segment` that put their statement on the case label's line, and an over-long `memcpy` guard in `takePath`. I'm reflowing each of these to the formatter's layout.

I'm running the formatter instead of hand-editing, so the result stays reproducible. The `expected` vector keeps the same segments in the same order, and every switch keeps its cases and break/return flow. Behavior must not change: the existing tests, including the translation test, should pass as they do now, and no new test is needed. I'll skim the rest of the file for other spots the formatter would touch so the pass is complete.